Making an uncompressed preview of a large picture with -uncompressed costs far more than it should. Before anything reaches the file, the converter builds the whole fitted picture and then the whole encoded PNG in memory. Most of that cost is the memory touched, especially on virtual machines. I want preview output to go to disk as it is produced, without ever holding the entire fitted picture. The result must be byte-for-byte the same picture as today's fitted output, and writing must stay atomic.

Today fitWithin returns a complete Image. The converter then calls encodePngStored on it and hands the resulting byte vector to writeFileAtomically. So a preview holds three large buffers: the source, the fitted copy, and the encoded copy. A stored PNG needs no compression state, so it could be written one row at a time. The fitter is the part that insists on producing everything at once.

I'll expose the fitting as a row generator in this header. It takes the image and the size, reports width() and height(), and hands back each RGBA row from next(). Each returned row stays valid until the following call, and the caller makes height() calls. The object keeps the state for each of the three paths it already has. For growth that is an integer factor. For shrinking by a whole factor it is box sizes and whole-number sums. For shrinking by any other factor it is the per-axis tap lists (source index and weight) plus a running float row of sums. I considered writing a row-sink callback inside fitWithin, but a pull-style object fits more simply into the writer's "give me the next row" lambda. fitWithin stays for the compressed formats, and it also moves the hot spot along.

Elsewhere, writeFileAtomically and its unnamed-file and temp-name paths need to accept a producer that writes through a ByteSink. The converter takes a separate path for -uncompressed, and when there is no fit size it streams the rows straight from the source image. The test should run the converter with sizes that exercise growth, whole-factor shrink and fractional shrink. It should decode each file and require exact equality with fitWithin's width and RGBA, using a varied, partly transparent input.